Where the run stands in the chosen lessons (the current file index) and its practice times (start, end, minutes) live in the shared Module1 globals. Anything, tests included, can read or write them. They should belong to the drill itself, so run state has one owner and tests check it through the drill.

Today Module1 holds CurrentFileIndex, PracticeStart, PracticeEnd and PracticeMinutes next to SelectedFiles. The tests read them straight off h.module. That ties the tests to the global struct instead of the engine that actually moves through the files and times the practice. I'm moving these fields into DrillEngine as private members with read-only accessors: currentFileIndex(), practiceStart(), practiceEnd(), practiceMinutes(). The selection itself stays in Module1 as handed over.

lessonsChosen now takes the file list. It stores the list, resets the index to 0, then opens the first file, so the engine owns the reset. Every test that read h.module.CurrentFileIndex or the Practice* fields has to switch to the engine accessors. In this file that means the practice-start check after the first lesson, and the check that a second file keeps the index at 1 and leaves PracticeStart at its first-file time of 9:00. Those assertions should keep their values unchanged.